There is no way to reach the new Explore window (design maps, the thinnest construction that meets a class, and tolerances) from the main window. Users need an "Explore…" entry in the Tools menu and a toolbar button that open it, so they can find it.

The Tools menu entries in kMenuItems currently end with "Set language…", and kToolButtons goes from SBCopy straight to SBHelp and SBAbout. The Explore command can only be reached from the main window once it has an entry in both tables. The Command enum gains Explore, and MainWindow binds it to explore_->open(). So all this file needs is a spec that maps a menu key and a button name onto C::Explore. Using the same command for both keeps them behaving the same. I add miExplore as the last Tools item, with the extra trailing true. I still need to check which MenuItemSpec field that sets, probably a separator or grouping flag, so that it means what I intend.

SBExplore goes after SBCopy and before Help and About, with the "explore" icon. The icon resource probably needs to exist. The help context ties SBExplore to topic 280. The menu text ends with the ellipsis because Explore opens a window. The existing window test now counts miExplore as a dialog item. In every language, its caption must end with an ellipsis and carry its own key, so each translation needs that entry.